The backup scheduler and the backup run get their plan (days and times) from the settings window itself. The window registers as the data module's plan window, and the plan is read back from its day boxes and time grid. Because of this, anything that needs the plan has to go through the window, including the scheduler simulation and searches made elsewhere such as --plan. The program's settings should instead live in one place that the scheduler and backup read. The window should only edit those settings and show them again whenever the configuration file is loaded.

Today the window inherits TPlanWindow and sets Data.PlanWindow = this in its constructor. The scheduler gets the day mask through DaysMask(), which returns TickedDays(). CurrentPlan(form) then builds the plan from that mask and from the rows of Data.MemTimes. The settings binding and the backup run are both given the window (*this) as a collaborator. The window's header comment even says the controls it shows "are the program's live settings". RaiseSlotPending is an empty override, and its comment explains why: a search made elsewhere must not leave the flag raised. That empty override is a sign the interface is the wrong shape. The simulation test has to pretend to be a plan window and fill a MemTimes table row by row just to give the scheduler a plan.

I want the binding to own a live TSettings (settings_.Live) that the scheduler and the backup run read. The window then drops TPlanWindow, stops registering itself, and no longer passes itself to the binding or the backup. Its controls edit Live through EditLive. The time grid stays a dataset in Data, so MemTimes.OnRowsChanged copies table.Times() into Live.Plan.times whenever rows change. I could have the scheduler pull from the grid on demand, as CurrentPlan does, but that keeps the dependency on the window that I am trying to remove.

Loading now flows the other way. The binding calls OnLoaded with what it read, and ShowLoaded puts the values into the controls and refills the grid. The grid may already be open on a reload, so I empty it rather than open it a second time; otherwise the new rows would be added to the old ones. I wrap the refill in TControlsDisabled so the grid does not redraw for each row. Every Post probably fires OnRowsChanged, so Live passes through partial lists during the refill, but it ends holding the full loaded list. If loading fails, the existing comment promises that the user keeps what the controls hold. In that case KeepLayoutSettings copies the controls into Live and opens the grid so times can still be entered. BtnOKClick now hands the cbAction choice to the binding before saving, because the binding no longer reads the window's list. CompleteTimeEdit posts an edit still open in the grid, so Live includes it; its callers still need a look.

The destructor has to clear Data.MemTimes.OnRowsChanged, because Data outlives the window and the callback captures this. I also clear settings_.OnLoaded. Settings_ is a member, so this matters less, but it keeps the teardown symmetric.

A few other things change alongside. The header gains a folder button for backup copies on another disk or network location, so SBMirrorPathClick needs wiring. backup_.OnProgress now refreshes the status the same way AfterRun does. The tray tip comes from TrayTip() instead of the fixed msg::TrayTip, and I keep the shown text in trayTipShown_, probably so it is only re-sent when it changes. The accessors change too: Live() is exposed, and EventAction() returns a value, since the action is now computed by the binding. CurrentPlan(form) goes away on the backup side, where RecordedFailure now reads failures from the attempt record.

The simulation should drive the scheduler from a TSettings alone. It sets Plan to the case's mask and its times sorted with stable_sort, which is presumably the order the grid's times reach Live in, and it keeps LastRun and LastPlannedRun there. Beyond that, a test should pin four things. Editing grid rows updates Live.Plan.times. Reloading refills the grid without leftover rows. A failed load leaves Live equal to what the controls show. Pressing OK saves the action chosen in the list.